Live pages from a capture device can only be sent as G.711, either mu-law or A-law. That means audio always goes out as 8 kHz narrowband, even when the endpoints could take wideband. Playlist entries are also gaining G.722 output, so it is inconsistent that live paging cannot use it.

I want a page request to accept G.722 as its law, alongside mu-law and A-law. The audio should then be captured, encoded and timestamped correctly for 16 kHz wideband. The packet time and real-time pacing should behave exactly as they do for G.711 pages.

Today LiveSource assumes G.711 throughout. The implementation fixes a single constant rate of 8000 Hz and uses it for four things: the packet's sample count, the packet duration, the PCM format given to the converter, and the law's format. It maps the law to payload type 0 or 8 by hand. It sizes the payload as one byte per sample. Any law other than mu-law or A-law is refused. The header says the same: the settings comment lists only the two G.711 laws, the class comment speaks of 8 kHz mono, and Encode is described as producing G.711.

The cause is that rate, payload type and RTP clock are all derived from a hard-coded G.711 assumption. I don't want to add a third special case. Instead I'll look the law up in the shared output-codec table that the playlist side now uses (FindOutputCodec). That table gives me the sample rate, payload type and clock rate. I'll keep two new members: m_rate, the rate the coder consumes, and m_clockRate, the rate the packet timestamps advance at. These differ for G.722, whose RTP clock is conventionally 8000 even though it samples at 16 kHz, so they must stay separate.

Sizing the payload by bytes per millisecond works because both laws run at 64 kbit/s. The law's bits per sample become 8 or 4. The capture thread has to resample to the law's rate, which is the new outRate in Shared. The shared queue stays at kQueueSamples, which now holds about one second of G.722 instead of two of G.711; the limit of a quarter of the queue on packet samples still applies at 16 kHz.

Tests should pin down several things for G.722: the payload type, the timestamp step per packet at the clock rate, the payload length per packet time, the packet duration, and refusal of unknown laws with the new reason message.